When the rotor or radio is following a displayed time that is not the clock's, for example after picking another epoch, nothing on screen tells the user. The display should say how far the displayed time is from the clock and which key returns to now. Asking for rotor tracking at a station with no rotor should say how to enable one, in the QTH editor.

At present the screen header offers `local_text` and `instant_text` for clock text and nothing for an offset notice. The displays can hold a time offset, and the rotor and radio follow the displayed instant, so they can silently point at the wrong sky. The map's `switch_tuning` also drops the failure message from `radio::start_tuning`. I am declaring one shared `offset_notice(std::int64_t offset)` so that both the map display and the realtime display word the notice the same way. It returns "" for a zero offset and otherwise gives the span in at most two units, "ahead of" or "behind" the clock, and names the key n. Alongside it goes a fixed `NoRotorMessage` string that points to the Rotor field in the QTH editor (N).

Each display decides for itself whether to show the notice, which it does only while following, and where. On EGA the map puts it on the heading row, and a key's message takes priority over it. CGA has no row to spare. Tests should pin down the span text: zero gives "", 16 gives "16 s", 725 gives "12 min 5 s", large values are capped, and negative offsets read "behind".